The update setup dialog only takes the update URL, the proxy and the proxy port. There is no way to name a trusted server certificate for update downloads, and no way to limit how long a download may take. The FTP and mail dialogs are gaining both settings, and updates should offer the same.

Today UpdateSetupDialog holds UpdateURLEdit, ProxyStrEdit and PortEdit. accept() hands their text to net::UpdateSetupUebernehmen, which cannot report an error, and then saves. I want two more members in the header. The first is a line edit for the trusted certificate's fingerprint. The second is a spin box for the seconds a whole download may take, so the header needs a forward declaration of QSpinBox. I'll build both through the shared field helpers the FTP dialog now uses, rather than hand-rolling widgets, so the three dialogs look and validate alike.

UpdateSetupUebernehmen then takes the fingerprint and the time limit and returns an optional error. When it returns one, accept() shows the message, puts focus on the fingerprint field and keeps the dialog open. showEvent fills both fields from UpdateFingerabdruck and UpdateZeitlimit. Tests should pin down three things: a malformed fingerprint is rejected and nothing is saved; a valid one round-trips; the limit starts at the stored value.